The preset manager misbehaves in several everyday situations, and some of them lose user data. Starring a preset in one plugin instance rewrites the whole favourites list, so it wipes stars set in other open instances. Closing an instance writes its stale list again, and stars of presets this instance does not list are dropped. A missing, empty or damaged preset file loads as the default sound under the preset's name, and saving then overwrites what is left of it. A project whose preset is not on this machine still shows the previous preset's name. Name matching also depends on the locale. All of this should behave predictably and keep what the user has.

Today `saveFavourites` builds the favourites text from this instance's `presets` and hands the whole text to `delegate->storeFavourites`. The destructor calls it as well. So the settings file only ever holds what one instance believed at one moment. Two open instances overwrite each other's stars. A preset that is missing here, or a category name written differently, loses its line. `applyFavourites` compares the category and name strings exactly, so a line written upper-cased by another locale or an earlier version never matches again. Names everywhere are folded with `toUpperCase`/`toLowerCase` or `equalsIgnoreCase`, and those do not fold the same way on every system.

For favourites I want a read-modify-write of one line, not a rewrite from local state. I'll have the delegate offer `changeFavourites`, which takes a function from the stored text to the new text. `withFavouriteLine` then adds or removes only the matching line and keeps every other line byte for byte, even lines naming presets this instance does not list. After a successful store, `setFavourite` applies the merged text, so the instance shows the stars as the file holds them. If the store fails it returns false and changes nothing. The destructor stops writing entirely. Deleting a favourite preset removes just its line. Lines are compared through a key built from both halves, so differences in case don't matter. Malformed lines get an empty key and never match, but they stay in the file. One edge case: a name containing "\r" or "\n" cannot be a line, so `setFavourite` refuses it.

I'll route all case folding through one key function, `presetNameKey`, and a comparison built on it. That covers archive pack names, user file names, lookups, the search text, the Windows device-name check, and the matching in `removeOlderCopies`/`hasUserPreset`. Search then compares a key against names that are already keys, rather than lower-casing both sides.

Loading needs more than a bool. `loadPreset` currently sets `currentPreset` before reading anything, and it returns false both for "already loaded" and for failure. I'll add `load` returning a `LoadResult`: loaded, alreadyLoaded, unreadable or noPreset. It sets `currentPreset`/`lastLoadedPreset` for a preset read from a file only once the parser reports `result.readable`. An unreadable file then leaves the playing sound and the list selection alone, and the editor can rescan and show a notice. `loadPreset` stays as a wrapper, and `selectPresetByName` counts alreadyLoaded as success. For restoring a project, `restoreProjectPreset` clears the loaded preset when the name isn't found and keeps `missingName` and the user-preset flag. The processor then reports `displayedPresetName` and saves that flag, so SAVE cannot overwrite an unrelated preset with the project's sound.

Saving gets a few fixes. `checkPresetName` adds a length limit of 255 bytes in UTF-8 and 255 UTF-16 units, shared with the dialog's `problemWithName`. `fileIn` replaces `getChildFile`, which reads a leading "~" as the home folder, and I check that the file name comes out exactly as given. `writePreset` merges entries it doesn't know from the existing file through `parser->keepUnknownEntries`. The rescan removes stale temporary files. Deleting stops calling `removeOlderCopies`, because a same-named file in the older location was never listed and may hold a different sound.

Tests should pin these down. Two managers sharing one favourites text each star a different preset and both stars survive. A line naming an unknown preset survives starring and unstarring. An upper-cased line still matches. Loading an empty or truncated file returns unreadable and leaves the current preset as it was. Restoring a missing name reports it as displayed and clears the loaded preset. A name starting with "~" saves inside the folder. Names one unit over the limit get nameTooLong.